The Monitoring and Video panels do not fit short windows. In Monitoring only the left column of cards scrolls, so a full room's audience and cards overflow and the cards sit under the scroll bar. In Video, a long message gets cut off. Both pages should scroll as a whole and let the panel background show through.

Today verticalScrollArea gives a frameless, vertical-only area with a transparent viewport. But QScrollArea::setWidget switches on auto-fill for the content, so each caller has to turn it off again, as MonitoringPanel does by hand for leftHost. MonitoringPanel also builds its column straight on `this` and wraps only leftHost in a scroll area. That is why the header and audience can't scroll, and why the cards run beside the scroll bar. VideoPanel has the same direct layout. I'll add two shared helpers in this header. setScrollContent places the content and clears auto-fill. scrollingPage fills a panel with one zero-margin scrolling page, named "<name>Scroll", and returns its content widget, named "<name>Content", so each panel stays short and the names stay the same.

The panels then parent nearly all their widgets to the content widget, not to themselves (VideoPanel's source combo box stays on `this`), and top-align the column. The old inner scroll area in MonitoringPanel goes away. The long caption there needs word wrap. StagePreview needs a fixed vertical size policy and heightForWidth so it can live in a scrolling column. A test should look up the "MonitoringScroll" and "VideoScroll" object names and check that the content background stays unfilled.